Every window the program creates allocates a full backing image in its constructor. Most of these windows are never opened in a typical run, so startup wastes a large amount of memory. Memory for a window's surface should only be committed once the window is actually shown or drawn on.

At the moment the Form constructor calls m_surface.ensureSize(size()), and resizeEvent calls it again on every resize. So every Form, visible or not, gets a backing image as soon as it exists. With many forms built at startup, each one costing around a megabyte, this adds up. More real forms are now being created eagerly, such as the file administration window, which makes the cost worse. My plan is to drop the constructor allocation and call ensureSize at the start of paintEvent, so the first paint creates the image. In resizeEvent I only grow the surface if the window is visible or already has an image. A hidden, never-drawn form that changes size keeps a null image.

Any code that draws onto the surface directly probably still needs its own ensureSize, and I need to check those call sites. The test should show that a freshly configured form has a null image. After a grab(), the colour must appear in the grabbed pixels and in the surface, which must then be at least the client size.